Under shared use, a multiple index writes each block to the file as soon as it is made, so appends that split leaves issue many small writes while holding the lock. The writes of one record write should go out together before the lock is released. The file should end up byte for byte the same, with no mark on disk. ChangedByOther should also stop rebuilding every tag entry name once per tag.

Today, under shared use, the header comment says a shared writer writes each block at once under its lock. In RecordChanged I plan to set holding_ when the disk is shared, a change is under way and held index writes are on. The blocks of that record write then stay back until its keys are all in, and they go out together before the lock is released. New split nodes at the end of the file become one write instead of one each. There is no pending mark to set in shared mode, so nothing of the write may be in the file before then. A failed write drops the held blocks, and RollbackChange restores whatever already reached the file. The comment on ReadPendingMark must say this.

ChangedByOther currently builds an uppercased name for every entry inside the loop over tags. That is quadratic allocation. I'll build the names once into a new member, entry_names_, and reuse it. The test should append to a shared multiple index with held writes on and off. Every 25th append, it checks that the mark bytes stay zero and that a second open finds that card. At the end the two files must be byte-identical.